Setting a simulated device's nominal rate to zero or NaN is silently ignored today, so tests cannot make a device report a nonsense rate. The device should store and report whatever rate it is given, including zero or NaN, without streams trying to follow it.

Today Machine::setDeviceNominalRate returns early unless the device exists and `rate > 0`. That guard throws away 0 and NaN entirely. The config's nominalRate and the mSampleRate of the input and output formats are never touched, and listeners are never notified. Real devices can report exactly such values, and a test that wants to exercise a client's handling of them cannot set them up. I keep only the null-device check, so the rate and both stream formats take the value as given, and the notifications fire as they do for any change.

The part that must not take such a value is the follow-up. followDeviceRate probably re-paces running streams to the new rate, and pacing on zero or NaN would divide by nothing. So I call it only when `rate > 0`. The NaN case fails that comparison too. A test should set 0 and NaN and check that the nominal-rate and stream-format properties report them and that listeners fire. It should also check that running streams keep their previous pace.